Months in the report tables and the report input are plain "YYYY-MM" strings, so the tables, lookups and report month can hold text that is not a real month. Report tables and the month a report is asked for should use a proper calendar-month value. The "YYYY-MM" text should be kept only where it is shown or typed, so malformed months are caught where text comes in.

Today ReportInput carries the chosen month as a std::string, and an empty string stands for "no month asked". The month tables are probably keyed by the same strings, so RunReport checks months->contains(*chosen) straight against whatever the month list returned. I want the tables keyed by CalendarMonth. Then ReportInput::month becomes std::optional<CalendarMonth>, where "no month" is nullopt rather than an empty string. In RunReport, the chosen text has to be parsed with ParseMonthText first. Text that does not parse must get the same "no uploaded data for the month" message and the UnknownMonth outcome as a month the table lacks. I keep the original text beside the parsed month, because ReportPeriod still builds page fields and file names from text.

I leave ReportPeriod taking a string_view and only update its comment to say it is the month's text. The first and last months of the table get converted with MonthText, which keeps the period output unchanged. Other code must follow the new keys. That includes LoadLog's month check, the range and whole-log jobs in the command-line path, MonthRange and MonthsIn, and the tests that index monthlyCounts by CalendarMonth::Of. A test should pin down that an unparsable chosen month is refused as unknown. It should also pin down that the period texts stay "2025-12" and "2025-01 to 2025-12".